On a small client (for example a 1024x768 screen), the end-of-hand score board does not always show itself whole. The claim image beside each player's picture can run wider or taller than its column. When the next-round countdown appears, it takes room from the scoring lines. The first hand's board can come up before its style and layout are done, so its lines are not wrapped yet. The margin above the board also leaves no room for the main window's notices, such as a coming maintenance.

What is wanted: the board fits the table, keeps its lines in place, and shows them already laid out on the very first hand.

Right now fitToParent sets the board's width from its size hint and activates the two layouts once. It then measures each score edit's document at the columns' width. It estimates the wanted height by taking the content's hint out of the frame's hint and adding the lines back, then caps that at the table height less twice TableMargin, which is 16. The estimate rests on the form's minimum height standing in for the content in the hint. That is fragile. On a hidden board, a resize alone does not mark the layouts dirty, so the activate calls may do nothing and leave the old geometry in place. The claim label gets its pixmap at natural size, so a big image pushes its column wider or taller. The countdown label and timer start hidden, and when they show, the layout hands their room out again and the lines shrink.

My plan is a small layOut helper that invalidates and then activates the frame layout and the content layout, so every resize is really laid out. fitToParent then works from real heights rather than hints. First it resizes to at least the size hint plus the lines and lays out. The rows other than the lines keep their height, and the scoring row has a stretch of 1, so the wanted height is the current height, less scoreText(0)'s actual height, plus the lines. I still clamp that to the table less the margins and to minimumSizeHint, and lay out again. The margin goes up to 32, because the top strip is where the main window shows its notices.

The edits themselves have a second problem. A hidden QTextEdit only gets its resize event, and only wraps its document to the viewport, when it is shown. The new layOutLines sends the pending resize to each edit and to its viewport, clears WA_PendingResizeEvent, and touches document()->size(), so the first show finds the lines already laid out. For the same reason, the constructor calls prime, which runs ensurePolished and layOut. That way the first hand's board does not wait for its style sheet or its layout.

For the claim image, I keep the source pixmap in m_claims and draw it through showClaim. The label's horizontal policy becomes Ignored, so the image cannot widen its column, and its height is fixed at ClaimHeight, which is 40. showClaim scales the image to fit the label's contents width and height, keeps the aspect ratio, never enlarges, and scales only when the size changes, not on every paint. It handles a zero-sized label by falling back to the image width or ClaimHeight. The label is added to the existing resize eventFilter, next to the name labels. Empty columns clear m_claims so that a stale image does not come back.

The countdown widgets get retainSizeWhenHidden, so the board is fitted once per hand, and showing or hiding the countdown later moves nothing. This does mean the countdown's row is always reserved. That is fine, since the room is needed at some point in each hand anyway. The header needs the new members m_claims, prime, layOut, layOutLines and showClaim.

A test should play demo hands through the real controller at a 1024x686 table page. It should check that the board's parts do not overlap, that the board stays inside the table with the margins, and that the score edits show their lines without a scroll bar when there is room. It should cover the first hand as well as later ones.